The vectorised scanner's inner loops, the sixteen-byte SSE2 path and the thirty-two-byte AVX2 path, are slower than they should be on x86. Each round tests every block for ten byte values. The compiler rebuilds each broadcast needle inside the loop instead of keeping it ready, because x86 has too few vector registers to hold all of them next to the working values. These loops run over every byte of input, so the waste adds up. The loops should compare against ready-made needles without rebuilding them, and the bytes they report must not change.

Right now `CheckSixteen` and `CheckThirtyTwo` each load two overlapping blocks, `first` at offset i and `second` at i+1. They call `Is(first, c)` for underscore, star, bracket and zero. They also pair `Is(first, …)` with `Is(second, …)` for the two-byte sequences "gn", "ut" and newline followed by '1'. They OR everything into one mask and hand its movemask to `CheckNoticed`. `Is` takes a `char` and does `_mm_set1_epi8(c)` or `_mm256_set1_epi8(c)` on every call, so there are ten broadcasts per round.

The cause is register pressure. Ten needle vectors plus `first`, `second`, the compare results and `any` don't fit in the sixteen xmm/ymm registers, so the compiler doesn't keep the needles live across iterations. It rematerialises them: a broadcast, or a load and shuffle, per needle per round. Because the needles are constants, it prefers to rebuild them over spilling them. What I want is for each comparison to take its needle straight from memory. `pcmpeqb`/`vpcmpeqb` can take a memory operand, so that costs a load that folds into the compare and nothing more.

Simply putting the repeated bytes in a constant table isn't enough. The compiler can see through a constexpr object and will fold it back into broadcasts, or hoist the loads and then rematerialise them again. So I'll build the needles at compile time in a `Needles` struct of 32-byte `Repeated` arrays, aligned to 32 so that aligned loads of both 16 and 32 bytes are legal. The loops will reach the needles through a pointer passed through an empty `__asm__` with a "+r" constraint. That makes the pointer opaque, so the compiler has to treat the contents as unknown memory, and the compares use memory operands. I could have hoisted the needles into local variables before the loop, but that just brings back the register problem. Hand-written assembly would be overkill. Each loop calls `NeedlesInMemory()` once, before the loop, and binds the result to a reference, so the asm barrier isn't inside the hot path.

Both widths can share the one table. The 32-byte arrays serve `_mm256_load_si256` whole, and `_mm_load_si128` reads the first sixteen bytes, which hold the same repeated value. The alignment matters here: an aligned load of a misaligned `Repeated` would fault, so `alignas(32)` on the struct has to stay. The zero needle is `RepeatedByte(0)`, which matches the NUL test in the current code. `RepeatedByte` fills every byte through a loop in a constexpr function, so the table is fully initialised at compile time and needs no runtime setup.

Nothing in the logic changes. The loop bounds `i + 17 <= data.size()` and `i + 33 <= data.size()`, the `second` offset, the and/or structure and the `CheckNoticed` call all stay the same, so the masks should be bit-for-bit the same. The `Is` overloads change their parameter from `char` to `const Repeated&`. Any other callers of `Is` would need updating, which still needs a check, though it probably has none beyond these loops. The `asm` statement is GNU syntax, and these functions already use `__attribute__((target(...)))`, so it doesn't narrow the supported compilers.

For tests, I want the SIMD paths to agree exactly with the scalar check on inputs that contain each single byte and each two-byte pair. That should include pairs that straddle a 16- or 32-byte block boundary, hits at the first and last position scanned, and embedded NULs. It should also include lengths just below and at 17 and 33, so each loop runs zero or one time. Whether the speedup holds should be confirmed by looking at the generated code for memory-operand compares, not asserted in a test.